Every reply our server sends a gateway, even an immediate PUSH_ACK or PULL_ACK, goes through the device's delayed transmit list. Each datagram gets its own list entry and buffer, a copied address string, and a fresh parse of the gateway's host text on every send. This is per-packet waste on the hottest path. Immediate answers should go straight out, still after any queued items that are already due, with no reordering. Delayed sends should keep working as they do now.

Today `CLoRaDevice::AddTx` builds a `TxItem` for every outgoing datagram and stamps `m_address` into it. `FlushTx` then walks `m_txList`, and for each due item calls the socket's `SendTo` with that host string, traces it, and erases it. The front end's `SendToGateway` does AddTx then FlushTx even for zero-delay acks. So the cost is a list node, a vector, a QString copy and a host parse per packet, and the host never changes between `SetGateway` calls. `ProcessUpLink` also copies the session out of a returned struct and moves it back on every uplink.

I plan to parse the address once in `SetGateway` into a `sockaddr_in` plus a validity flag, and drop the per-item address. I will split the flush loop into a private `SendDue`, and put the socket call and trace in a `Transmit` that sets the port on a copy of the stored peer. A public `Send` handles zero-delay answers. Under the lock it first sends what is already due, then builds header plus text in a buffer kept on the device and transmits it. With a positive delay it simply behaves like AddTx then FlushTx. I am not just making FlushTx cheaper, because the list entry itself is the waste. Skipping the due items would break the order the gateway sees. If the host is not a dotted IPv4 address, nothing is sent but the trace still runs. I will check that gateway addresses always arrive in that form. Callers of `SendToGateway` move to `Send`. The socket needs a `sockaddr_in` overload of SendTo and an address parser. `ProcessUpLink` switches to an in-place `ApplyUplink`.

A test should queue a delayed item, queue a later one through `Send`, advance the clock, and then `Send` with no delay. It should expect "queued" then "now", with one item left that goes out once its delay expires.